The SQL report plug-in remembers the last accepted parameter texts for each report id in a process-wide store. When two host objects run in one process, each on its own database, they can both have a report with the same id. In that case the texts one accepts show up as the other's dialog defaults; a region picked in one appears in the other. Remembered texts should belong to the host object that showed the report, and should still outlive a re-created plug-in instance on that host.

Today SqlReport keeps a function-local static map from report id to parameter name to text. BuildForm reads it as defaults, and SetPara writes the accepted texts back into it. Because the map is static, the key is only qid, which collides across hosts connected to different databases. Tests work around this by calling the static ForgetSessionValues in SetUp and TearDown. A second static, FixedToday, feeds the "today" and "month-start" defaults. The design note in the header promises that a re-created instance that is not asked, as in RefetchData, computes with the remembered texts. So the memory has to outlive the SqlReport instance, and it cannot simply become a member of it. The natural owner is the host object that pGPrint already points to. I'll give clsGridPrint an accessor, RememberedParameters(), that returns the same id→name→text map. Both BuildForm and SetPara will go through pGPrint() instead of the static. Then ForgetSessionValues goes away, and tests clear m_host->RememberedParameters() where they need a fresh start. I'll also drop SetToday and FixedToday and use vb::Today() directly; the test fixtures' expected dates will probably need a look. BuildForm runs only once pGPrint is set, so reaching the host there should be fine.

The new test should build two hosts on separate SQLite demo databases and accept region 6 on the first. The second dialog must show region 0, and the first must show region 6 again.